When another PC holds the database while a clerk imports an authorization answer file in the result window, the outcome has to be predictable. The clerk should see a plain "資料庫使用中，請稍後再試。" message that also says how many records were processed and from which line. No answer should be half-stored. The same file must stay importable once the database is free. Today nothing pins this down, so a busy database could leave the clerk with partial data or a file they can no longer re-run.

The answer import now checks only each detail's length and record kind up front. Everything else is judged record by record while the import writes to the database. That makes a busy database mid-import the interesting failure. The window's Import() returns whether the import went through, and F2 is the key that runs it. So the behaviour I want is this: Import() returns false, the last message box starts with the busy text followed by "已處理0筆，自第2行", Answered(f) is still 0, and F2 stays enabled. After the lock goes away, pressing F2 ends in "回饋處理完畢", every record is answered, and F2 turns off.

I could provoke the failure with a fail point, which is the approach the other test file now reaches for. I would rather hold a real lock. I open a second connection with db::OpenSqlite on data.Describe() and Begin it with TxMode::kImmediate, so the window's connection meets genuine contention along its normal path. To keep the test fast, I lower the window connection's busy_timeout to 50 ms with a PRAGMA through Scalar. Otherwise it waits 15 s. This needs the sqlite_connection header in the window test.

I check the message with startsWith because the busy text is followed by the progress tail, and possibly more after it. The counts say "0 processed, from line 2": the first detail sits on line 2, after the header. Checking Answered(f) before and after the rollback shows that nothing leaked from the failed attempt and that the retry stores exactly the records the file holds.